When a user edits a satellite transponder, for example changing its frequency, and commits the edit list, the channels that were on it are no longer found under the edited transponder. The commit should make each transponder's services move with it. They should show, and be stored, under the edited row.

Today INT_SLM_CommitTpList only rewrites the stored TpInfo entries. Each removed row deletes its matching entry, and every row in the edit list is added again without duplicates. The transport streams still carry the old tuning fields, so a service lookup by the new row's key finds nothing. To fix this I have to remember, at update time, which row each update replaced and which heap row now stands in for it. Then, before the table is rewritten, the commit gives every matching stream of this satellite the successor's tuning fields. Matching goes through INT_SLM_IsTpDifferentMhz against the old row, not through exact bytes, which is the transponder equality the header comment names. The stream's satellite index and its bytes 12-19 stay as they are.

There are edge cases. A stream that exactly equals a row still in the list stays put. A successor deleted after its update takes no streams along. Chained updates end at the last row. The record is freed with the lists, and the public header comment needs the same note. The test should cover frequency, polarisation-only, symbol-rate-only, two updates in a row, and update-then-delete. It should also check that a neighbouring transponder's services and the same frequency on another satellite do not move.